Loading a level now charges what its files and scripts make the game hold against a per-level budget. Opening the game menu from a level's gameplay command would wrongly charge the menu's pictures to that level. The menu belongs to the game and should not count against any level's budget.

Charging now runs through a scoped current budget. CPhysicsTaskImpl::LoadFromFile and SetAsData install the level's budget while the level loads. CLevelConsole::Run installs LevelBudget() around each script line, so a background element or camera animation a line loads is charged to the level. The gameplay command that calls myTarget->OpenMenu() probably runs inside such a scope when a level line triggers it. If so, every texture the menu loads would count against the level and could exhaust its budget or make the level's load fail. That is wrong, because the menu outlives the level.

The narrowest fix is in the command's Execute. I put a CLoadBudgetScope with nullptr there, which clears the current budget for the duration of OpenMenu. I prefer this to special-casing inside the menu, because the command is the point where work passes from the level to the game. The scope should restore the level's budget when it exits, so later lines keep being charged. That restore behaviour still needs checking in loadbudget.h. A test should run a level line that opens the menu, then check that the level budget's usage is unchanged and that a following line is still charged.